The fetch service has two ways in. There is the real path, and there is a parallel test-only entry point that carries its own HTTP settings (shorter time-outs and a trusted local certificate) down through a separate test GET. That means a second service function, a pointer threaded through every helper, and a separate testing header on both the service side and the HTTP side. I want one path. The GET's time-outs and trust should be ordinary settings that belong to the fetch state. The emulator keeps today's defaults, and tests change them in place. The redundant `fetch_` prefixes on the state's fields should also go.

Today `fetch_service` and `fetch_service_for_test` both forward to an internal `serve` that takes a `const HttpTestSettings*`. The real entry point passes nullptr. The test one passes the address of its argument. That pointer goes through `fetch_url` into `get_and_digest`, which branches: a null pointer calls `http_get(url, body, abort)`, and anything else calls `http_get_for_test` with the settings. On the HTTP side, the curl `http_get` just calls the inner `get` with a default-constructed `HttpTestSettings`, and the test variant calls it with the caller's. Underneath, the settings already reach everything. The split exists only in the public surface, and it costs a duplicated service function, a nullable pointer and two testing headers.

The cause is that time-outs and trust are treated as a test concern, when they are really a property of each GET. My plan is to make them a plain `HttpSettings` struct in the public HTTP header, with the current standard values as member defaults. The header comment lists 3 s resolve, 5 s connect, 5 s send and receive, and 15 s for the body from the first read, so `resolve_ms`, `connect_ms`, `send_ms`, `receive_ms` and `body_read_ms` default to those. `trusted_certificate_file` defaults to nullptr, which means the system store. `http_get` then always takes a `const HttpSettings&`. The doc comment should say "the time-outs of `settings`" rather than listing numbers.

I considered keeping a pointer and defaulting it, or keeping the test entry point and only removing the branch. Neither removes the second function or the test headers, and a nullable pointer invites a null path that has to be kept correct. The better home for the settings is an `HttpSettings http` member on `FetchState`. `fetch_url` reads `fetch.http`, the switch folds into `fetch_service` itself, and a test just writes shorter waits and a certificate file into the state before calling the same service the emulator uses. `FetchState` is already the one thing both share, and it is where `abort` lives. While I touch every field, I'll drop the `fetch_` prefix: `body`, `length`, `position`, `digest`, `status`. Inside a struct named `FetchState` the prefix is noise.

The behaviour has to stay exactly as it is. `forget_body` frees and zeroes body, length, position and status, and leaves the digest alone. `body_byte` still accepts NIL for a sequential read and rejects other negatives. `digest_byte` still requires status 200. `fetch_release` still clears the digest. A default-constructed `FetchState` must give the same time-outs the emulator used before, so the member defaults have to match the old standard values exactly. Adding `http` to `FetchState` means its header has to include the HTTP header.

Other code moves with this. The Windows client renames `HttpTestSettings` to `HttpSettings` in `exchange`, `get`, `Job`, `prepare_job` and `get_abortable`. Its comment's "test certificate" becomes "trusted certificate", and it includes its own header first. The curl client drops `http_get_for_test` and the testing include. I also need to check the Windows public `http_get`, which I expect to forward settings the same way. The testing headers and any callers of `fetch_service_for_test` or `http_get_for_test`, probably in the tests and in `fetch_group_service`'s neighbours, need updating or removing. Whether the testing headers are deleted outright still needs a look.

Tests should set `state.fetch.http` to short waits plus the local server's certificate and then go through `fetch_service`. They should pin down that a fresh `HttpSettings` carries the documented defaults with no certificate file. They should also confirm that a fetch's status, body bytes and digest read back through the renamed fields exactly as before, including NIL after a failure and the digest surviving a later non-200.